Reading a connection file takes memory and time that grow with the square of the number of nodes, even when the file lists only a few links per node. Each pair is stored in a full node-by-node table, with a second one under the link change option, and every identifier is found by a linear search. Large landscapes with sparse connection files are refused or run out of memory. Memory and time should follow the number of records in the file instead. The stored values, the "listed twice" warnings (line numbers, IDs in written order, values), the count of repeats that change nothing, and the memory estimate should all stay correct.

Today `initialize_arrays_connections` writes every pair of existing nodes into `connections[a][b]` and `connections[b][a]`. That is a dense n-by-n float table, allocated row by row in `create_arrays`, and `connectionsDiff` is a second one when `linkChange` is set. A `storedPairs` bitset of about n²/2 bits finds repeats. `exist_nodes` and `exist_nodesAdd` scan `labels` and `labelsAdd` linearly for each identifier on each line. When a repeat with other values is shown, the code does not know which earlier line it replaces, so it reads the file a second time up to the last shown repeat to fill in `previous_line`. `memory_needed` charges 4n² for the table, another 4n² under link change, and up to 12n² per landscape row set. With many nodes this estimate alone rejects the run, whatever the file holds.

My plan is to collect every accepted record as a small struct first: row, column, value, changed value, line and whether it was swapped. Pairs of existing nodes go in with row ≥ col, so a node paired with itself is kept once. Candidate records go on row n + c. After reading, a counting pass groups the records by row. A sort by column, with ties broken by record index so line order holds, puts each pair's lines next to each other. Walking each row then keeps the last line's values, decrements the output cursor to overwrite a repeat, and compares each repeat with the record just before it. That record is exactly the line it replaces, so `previous_line` comes for free and the second read of the file goes away. `connections` becomes a row-offset, column, value structure holding one triangle, and `connectionsDiff` shares its offsets and columns. I considered keeping the dense table and only shrinking the bitset, but the table is the real cost. A per-row hash map would also work, but it costs more per pair than sorted arrays, and sorted rows are what a neighbour walk later wants anyway.

Identifier lookup moves to hash maps built when the arrays are initialised. They are filled with `emplace`, so the first node with a given identifier wins, just as the linear scan returned the first match. Candidate pairs stay in the dense `connectionsAdd` (m × n). They are still written in sorted order, so the last line wins there too, and they are compared without changed values.

The shown warnings must remain "the first ones in line order". Repeats are now found row by row, not in line order, so I gather every differing repeat, sort them by line, and only then let `repeatWarnings.admit()` choose which to show. The IDs in the message must appear in the order the line wrote them. For existing pairs the stored `swapped` flag tells me whether to flip row and column back. For candidates the flag is `found1`, because the candidate then sits second on the line. Repeats with identical values are still only counted in `same_repeats`. `previous_line` no longer needs a default, because every repeat gets one.

Other code has to change with this. The declarations of `connections`, `connectionsDiff`, `nodeIndex` and `nodeIndexAdd` need updating. `conRecords` must be set before `create_arrays` and `memory_needed` run. Every reader of `connections[i][j]` must move to the sparse form, which holds only one triangle, so consumers probably need to look at both ends of each pair. All of that still needs a look. The new memory estimate assumes neighbour lists for binary indices, n² link counts only for IIC or H, and per-pair probabilities plus n² maximum-product rows for the probabilistic ones. It has to match what the landscape builders actually allocate. Record indices are held in `uint32_t`, which caps the number of records at 2³² − 1.

Tests should pin down several things. The last line's values win for repeated existing, self and candidate pairs. The warnings give the correct earlier line, the IDs in written order, and values, including the changed values under link change. Only the first admitted repeats by line are shown, and repeats that change nothing are counted. A duplicate label resolves to its first node. Finally, a file with many nodes but few links now passes the memory check and gives the same index results as before.